Dragging an MP3 from the file manager onto the Snipwell window does nothing today, and the only way to load a track is through the Open dialog. Users want to drop an MP3 anywhere on the window and have it open exactly as if they had picked it in Open. The cursor should show "no drop" when the file cannot be taken. That covers files other than local *.mp3 files, and the case where Open is disabled, such as during a save. A file dropped on the embedded web panel should open as well, instead of the panel trying to show it as a page.

At the moment the window handles only closeEvent, which accepts the close and emits closeRequested. Nothing but the web engine view accepts drops, so a drag over the rest of the window gets the default refusal. The form's Open path runs the dialog and then loads the chosen file in one block. The dialog step has to be split from the loading step, so that a dropped path can take the same route: old media closed, marks reset, new file opened and played.

I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent, all using one check. That check takes the first URL of the drag. It requires a local file whose name ends in .mp3 in any letter case, to match the Open filter. It also requires that Open, commands_[3], is currently enabled, because a save locks Open and should lock drops too. dragMoveEvent runs the check again because a save can start while the file is still held over the window. Refusing the event is what gives the "no drop" cursor. On a valid drop the window emits a fileDropped(path) signal and keeps no loading logic of its own. The router connects that signal with a queued connection, so the drop has finished before Open's wait starts pumping events, and it converts the path with QFile::encodeName. The web engine view would swallow drops, so I turn off drops on it.

Edge cases to cover: a drag holding several files (only the first counts), a non-local URL, an upper-case .MP3, and Open becoming disabled partway through a drag. Tests should check that the signal fires only for an accepted local mp3 while Open is enabled, and that a drop reaches the same loading path as Open.